When a finished game's result is sent to the score service, only the score goes. The game's replay never reaches the service, so the service cannot check a result against it. Each submission should also upload the game's replay, bound to that submission. If the replay cannot be delivered, the result must still be recorded, just left unverified.

Today SendResult makes two requests under one budget. First it makes the version request. ResultRequestAfter then turns that reply and the time left into the result request. The version reply already carries a pass-back value, which is the natural token for binding a replay to this particular submission. I will add an optional TReplay pointer to SendResult. The upload happens between the two requests, and only when a replay was given, the reply starts with "OK", the token is non-empty, and at least kLeastRequestTime remains. I'm not starting a separate transfer because that would need its own budget and its own abandon handling. Doing it inline shares both.

The replay gets the result's Name, Country and the token before it is encoded. An EHttpError or an EReplayFormat is swallowed, so the result still goes out. After the upload the timeouts go back to the client's limits, and abandonment is checked again. The time left is recomputed for the result request so it gets only what remains. ReplayUploadUrl keeps only the hex digits of the token. TResultSender::Start must pass the replay through. A test should show the replay reaching the service and the result still recorded when the upload fails.